When a crawl starts or ends, a screen reader user hears nothing unless they go looking for it. The start ("正在抓取") and the end ("抓取完成：有效 N，总共 M" or "抓取中断：…") are only put in the window's accessible description, and that is read only on where-am-I. Both moments should be spoken wherever the focus is, and the description should still be kept. When a message box follows the end and says more, the end should not also be spoken.

At present CrawlAnnouncer::crawl_started sets the window's accessible description to crawl_running_description(). crawl_ended(completed) flushes whatever is pending, then sets the description to crawl_end_description built from the two counter labels. Screen readers do not speak a description change on their own, and the header notes that Qt before 6.8 has no announcement event. So nothing reaches the user as it happens. The window is getting a SpokenNotice, an element a screen reader speaks whatever has the focus. I will pass it into the announcer's constructor, since the main window creates it, and call notice_->say alongside each description update. I keep the description because where-am-I reads it.

The end needs a way to stay silent. The main window is about to show a "nothing listed" box, and when a crawl breaks off another box explains why. A box is read as it takes the focus, so speaking the figures as well would make the user hear both. I add a `spoken` flag to crawl_ended that defaults to true, so existing callers are unaffected, and the main window passes false in those cases. The description is still set either way. Every constructor call site has to gain the notice argument, including the tests. The test should check that the notice's accessible name follows the start and the end, that the notice is visible and has the Notification role, and that crawl_ended(true, false) leaves the notice still saying the running text.